Loading the host language table at startup currently signals a bad `--lang` file by throwing, so the tool's entry point has to depend on the automation layer's error type just to catch it. The failure should come back as a plain, optional reason, and the wording users see should not change.

Right now `main` wraps `installHostLanguage(languageFileOf(argc, argv))` in a try block and catches `solvard::automation::AutomationError`. It prints "solvard: --lang: " followed by `e.description()` and returns `kExitUsage`. That catch is the only reason this file pulls in "automation/error.hpp", which couples the command-line front end to the automation layer's exception type. A bad language file is a routine user mistake, not something that needs to unwind the stack. So I am changing `installHostLanguage` to return `std::optional<std::string>`: empty on success, and otherwise the reason, in the same words the automation face gives its hosts. The header gains `<optional>`, and its comment now says a failed read leaves the table as it was.

`main` then tests the result directly, prints it under the same prefix, and exits with `kExitUsage`. The include of "automation/error.hpp" goes away. The implementation of `installHostLanguage` still needs a look, so that it catches or avoids the throw internally and returns the description. It should also not half-fill the table on failure. A test should pin three things. An empty path installs the built-in English table and returns nothing. An unreadable path returns the same description text as before. After a failed read, the existing table is left intact.